Opening a report that turns out to be a FIFO or a device can hang the open check, because the file is opened before its type is known. The "Cannot read" messages also quote `errno` after unrelated calls, so the reason given can be wrong. The line lookup for an imported report can survive a refused import or an XML load, and is lost when memory runs out mid-import. When storage devices nest too deep to show, the user is not told. Opening should never block, should give the real reason for a failure, should keep lookup consistent with the tree, and should report the depth cut.

Today `checkOpen` builds a `std::ifstream` on the path, copies `errno`, and only then asks `isRegularFile` through `stat`. Opening a FIFO for reading waits for a writer, so the type check comes too late to help. The message then picks between "not a regular file" and `strerror(err)`, but `err` is taken after the stream constructor, which may or may not have set it. `fileHasReportHeader` opens the same way. In `loadDocument`, the failure text for `platform::readFile` is `std::strerror(errno)` read after the call returns, which is just as fragile.

The platform layer now has `readFileHead(path, limit, &error)`. It checks the type before reading and fills in a human-readable reason. The module scan already moves to it instead of its own `readHead`. I want `checkOpen` and `fileHasReportHeader` to use the same call with `kHeaderWindow`. That keeps one definition of "readable regular file" and one source for error text. I can drop `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<fstream>` here along with `isRegularFile`. For the full read I pass an error string to `readFile` rather than leaning on `errno`. I could have patched the order locally: stat first, then open. But that is a second copy of logic the platform layer now owns, and it still leaves the `errno` question open.

Provenance, the record of which report lines built which nodes, needs its life tied to the import. `importReportText` clears it at the start. A small guard object seals it in its destructor, so it becomes searchable however the import ends. That covers the normal return, the `PortalReport` refusal, and a `std::bad_alloc` that escapes into `loadDocument`, where a partial tree is kept. Sealing can itself run out of memory, so the destructor catches `bad_alloc` and clears instead; a destructor must not throw. The refused path in `loadDocument` already clears the config tree, so it should clear provenance too. The XML branch clears it before loading, so an earlier report's lines never point into a saved tree.

The builder's templates are now finished inside `importReportText` by `ctx.builder.finish()`, before anyone else reads the tree. That replaces `doc.releaseBuildHelpers()` at the end of `loadDocument`. Other callers of `importReportText` then get a finished tree without remembering a second step. Any such callers still need a look to confirm nothing else calls `releaseBuildHelpers`. Note that `finish` runs only on success, not when an exception leaves early.

For deep storage, the storage context flags `deviceDepthLimited`. I add an optional `note` out-parameter rather than a new return type, so existing call sites keep compiling if they pass nothing. The note names `kMaxDeviceDepth` and says deeper devices are listed at that level. `loadDocument` prefixes it with the path and puts it in `result.message`, leaving the outcome as success.

Tests should pin several things. `checkOpen` on a FIFO returns `Unreadable` promptly rather than blocking. A missing file yields a message with the real reason. A refused import and an XML load both leave provenance empty. An import that hits `bad_alloc` still leaves sealed provenance for the lines it read. A report nested past `kMaxDeviceDepth` loads with the note in the message. The XML path branch of `checkOpen` should still accept files without a header.